The table of files lets users paste, type and delete cell values, but none of it can be undone. One wrong paste or delete loses edits with no way back except rereading the files. Users want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, with a whole paste or delete taken back as one step. They also want Ctrl+D to fill the first selected cell's value down the selection, as spreadsheets do. Edits made in the view must land on the right document cells even when the view shows the rows through a proxy, for example sorted.

Today the form hands everything to the document. CopyCells calls Document->CopyText, PasteCells calls Document->PasteText with the view's current index and selection, and ClearCells calls Document->ClearCells. The document writes values straight in through SetCell and keeps no history. Those indexes come from tblFiles, and the document treats them as its own, so a proxy between the view and the document could send edits to the wrong rows. There is no undo because nothing records the value a cell had before.

My plan is to give the document a single entry point, EditCells. It takes a list of (index, value) pairs plus a label and pushes one command onto a QUndoStack it owns. Each cell's before and after values are stored, so an undone paste or delete goes back as a whole. setData goes through the same path, which means typing also lands on the stack. The stack is cleared in SetRows, since history from older rows means nothing once the files are read again. To undo a change, the command has to know whether the cell now matches what is on disk, so each row keeps a saved copy of its values from when the file was read. Working out which cells a paste, clear or fill-down touches is view geometry, so that work moves out of the document into separate helpers: PasteEdits, ClearEdits, FillDownEdits and the copy text. They run on the view's model. The form then maps each index to the document through a new ToDocument helper. If the index's model is a QAbstractProxyModel it calls mapToSource, and otherwise it passes the index through. That keeps the document free of selection logic and the undo step tied to document cells.

The form adds shortcuts: Ctrl+D for fill down, Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo, the two registered under actRedo. Edge cases to think about: a paste or fill that hits no editable cells, where the document passes non-editable cells over and returns how many it set. Probably such a step should not be pushed at all. Another is a cell edited back to its file value, where undo should keep the changed mark only where the value differs from saved.

The test helper that called PasteText should call EditCells instead. Tests should cover these cases. One paste of several cells is undone by a single undo. Redo restores it. After undo a row matching the file is no longer marked changed. Rereading the rows empties the stack. Fill down copies the top value only into editable cells.